A generated take is only copied into the project's audio folder when the project has a folder and also reports itself as backed by that folder. If a project has a folder but is not flagged that way, the take stays in the working or caches file where it was written, instead of joining the project's audio. Any project that has a folder should file its takes there, and only a project with no folder at all should keep a take where it lies. The bookkeeping for those stored files should then apply to these takes too.

Today `storeTakeInBackground` chooses a destination for a take only when `folder && isBackedByFolder()` holds. When that fails, `store->destination` stays empty, and `applyStoredTakes` sends the take down a separate branch. That branch adds it with `FileSystem::lastComponent(audio.path)` as its name and `audio.path` as its file. If the line has gone meanwhile, it puts the untouched audio back into `unstoredAudio_`. This branch never reads the store's note error, never appends to `unnotedStoredAudio_`, and never calls `snapshotStoredAudioSoon()`.

The cause is that extra `isBackedByFolder()` test. Whether a destination exists should depend only on having a folder. A project with a folder that fails the test is treated exactly like one with no folder, so its takes are left pointing at the working file. So I drop the condition and test only `folder`.

With that done, the empty-destination path in `applyStoredTakes` is just the no-folder case. I would rather not keep two parallel branches that must remember the same rules. Instead I work out one stored path: `audio.path` when the destination is empty, else the destination. Reading the note, recording an unnoted error and scheduling the snapshot happen only when there is a destination, because only then was a file written into the project. Everything after that is shared: the line lookup, the waiting path for a deleted line (now the stored path), and `addStoredTake`. One difference in the no-folder case needs checking. The take's name now comes from `**stored`, the store's own result, rather than from `lastComponent(audio.path)`. I need to confirm that the background store reports a usable name when it has no destination, probably the file's own name. Otherwise takes made without a folder would be misnamed.

The same three-way ternary choosing the voice appears in `addGeneratedTake`, `storeTakeInBackground`, `applyStoredTakes` and `storeGeneratedTake`. It uses the request context's voice if there is one, else the found line's voice, else nothing. I move it into a small file-local `takeVoice` helper so the four places cannot drift apart. Its behaviour is unchanged, including returning nothing when there is neither a context nor a line.

Edge cases I need to keep right: a line deleted while its take is being stored must still wait in `unstoredAudio_`, pointing at the file that actually exists, and mark the project dirty if it is not already. A take the store failed on still goes through `keepUnstored` before any of this. The unnoted-error bookkeeping must not fire for a take that was never copied. Alongside this work, a few other files are being tidied. `convertedReply` takes its conversion label from the reply file's name prefix instead of a fixed `tts|sts` pattern. The two copies of the WAV conversion steps share one helper. The tests' duplicated ten-seconds-of-MP3 builders become `AudioFixtures::mp3Body`.

Tests should cover a project with a folder that is not backed by it: a generated take should land at a new file in the project's audio folder, and its line should point there. Next, the same setup with the line deleted before storing finishes, checking that the waiting audio carries the destination path and that an undo restores the take. Then a project with no folder, where the take should still use the file where it lies and have a sensible name. Finally, a note error on a stored take should show up in the unnoted list only when a destination was used.